Tessellating small polygons, the common case for us, spends too much time on fixed overhead rather than on real work. Sorting the input points before the sweep follows pointers on every comparison, and the larger-input sort path copies its node list into a fresh vector on every call. The ranked list of active chains is also moving to a plain array while it is short, and the up/down chain search must keep giving correct answers in that state. I want small jobs to run faster, with exactly the same sort order (including ties) and the same tessellation output as today.

Today `SortByKeys` has two paths. When the coordinates are not the input ones, when n is below `RadixSortFrom`, or when n exceeds `UINT32_MAX`, it calls `std::sort` with a comparator that reads `a->Point->X` and related fields, so each comparison chases several pointers. Otherwise it runs the radix sort, after copying `XSorted` into a local vector that is allocated on every call. For small inputs the comparator path dominates, and its cost is mostly pointer chasing rather than the comparisons themselves.

For input coordinates below `RadixSortFrom` I will build packed integer keys once per point and sort those. For Y, the key is `OrderedBits(p.y)` in the high 32 bits and the index in the low 32 bits. For X, the key is a pair: x bits above y bits, plus the index as a `uint32_t`. Plain integer order then gives the documented order: ties on X broken by Y and then by rank, and the index is the rank of adding. The packing probably assumes `OrderedBits` yields at most 32 significant bits, and I need to confirm that. Putting the index in the low 32 bits is sound here because n is below `RadixSortFrom`. The key vectors and the copy of the nodes become members that are reused, so repeated jobs stop allocating. The radix path reuses the same member copy instead of its own local vector. The comparator path stays for non-input coordinates and for n above `UINT32_MAX`.

The ranked list will keep short lists as a flat array, and `RootItem()` returns null while it does. `FindUpDownChain` descends from `RootItem()`. With a null root that loop would never run, and it would report no chain above or below, which is wrong rather than merely slow. So the function must also fall back to `FindUpDownLinear` whenever there is no root. For a short list the linear walk costs about the same as a descent anyway. Any other caller of `RootItem()` probably needs the same check, and I still need to look for them.

Tests should run small inputs through the tessellator and pin down that the result matches the comparator order. They should cover equal X with differing Y, and fully coincident points where rank decides. They should also exercise the up/down search both while the active list is short and after it has grown into a tree, so that both branches give the same answers.